When a day file sits under a directory whose name begins with "@", the miniSEED reader treats its path as a list file and fails to read it. Given paths should always be read as files. Also, diagnostics on standard error can appear ahead of earlier standard-output text when both go to one pipe.

Right now mseed2ascii hands the name to parameter_proc(1, names). That routine expands an argument beginning with "@" into the names listed in a list file. The test for it shows that each name taken from the list replaces the previous one. So a path such as "@archive/…/day.mseed" is opened as a list file rather than read as miniSEED. The caller already has one concrete file name, so I want to skip argument parsing and put that name on filelist directly with addnode. The length I pass is strlen plus one so the terminator is included. If addnode returns nullptr, I print an error and let the "Reading:" line and the read go ahead as before.

The second problem is ordering. The reader and the library write to stderr while earlier program output may still sit in buffers. I flush both std::cout and stdio's stdout at entry, which also needs <iostream>. A test should check that a path under an "@…" directory reads its trace. It should also check that prior stdout text comes before the "Reading:" line on a shared pipe.